The check for when the startup announcement storm in the simulated cluster has ended is a rough average of queue sizes, so it can report "over" while some node still has initial announcements to send. Under packet loss, queues never empty. The check should instead report the storm over only when every node's initial announcements have actually been sent.

Today storm_over sums broadcasts().size() across all nodes and declares the storm over once the total is at most c.size(), roughly one per node on average. That is a proxy. A few nodes could still hold many of the original announcements while others are empty, and the average would still pass. Suspicions and refutations under loss also inflate the count, so the threshold mixes unrelated traffic with the thing I actually care about.

The storm consists specifically of each member's first Alive at incarnation 0. Later traffic, meaning suspicions and refutations, happens at higher incarnations. So I'll walk each core's broadcasts().entries() and return false as soon as any entry holds a core::update::Alive with incarnation == 0. This relies on entries() exposing the update as a variant, which I still need to confirm. A refutation bumps the incarnation, so it never looks like storm traffic. A test should check that the predicate stays false while any incarnation-0 Alive is queued, even with low total queue sizes, and flips to true despite leftover higher-incarnation traffic.